Every read handed to the background reader thread signals its command event, even when the poster is about to serve the read itself. Waking the thread on another processor only for it to find the read already taken costs nearly as much as the read. Posting a read should avoid that wasted wake-up, but a read must never be left unserved.

Today HandOver marks the command posted, resets the done event, publishes CommandTaken with a release store and always calls SetEvent on the command event. When reads arrive back to back, the thread is usually in short timed waits. The poster then tends to claim and serve its own read, so the signal only wakes the thread for nothing. I want the thread to advertise how it waits through a new ThreadWait field in the shared block, holding one of awake, napping or sleeping. A read posted while it naps is left unsignalled, because a nap ends and the thread finds any read nobody claimed. Other commands are waited for and only the thread serves them, so they always signal. A read posted while the thread is awake also signals, since nothing is waiting on the event and the signal is cheap. A read posted while it sleeps must signal, or nothing wakes it.

The race to avoid is a lost wake-up. The poster's publishing store and its load of ThreadWait, and the thread's store of kReaderSleeping and its later look at CommandTaken, all become seq_cst, and CommandWaiting loads seq_cst as well. That way either the poster sees the thread asleep or the thread sees the command. I also add a PostCount, bumped on each hand-over, probably so the thread or an idle poller can tell whether reads keep arriving. CommandTaken has to start at 1 at open so the thread finds nothing before the open command is posted. PlainFileIdle probably has to react when a poller will not serve its read itself. Tests should cover a read posted just as the thread goes to sleep and a read nobody claims during a nap.